The bare option buttons and check boxes on the pages show only their small round or square mark. When one of them gets the keyboard focus, nothing visible shows it, or it shows differently from style to style. Someone tabbing through a page cannot tell which mark Space will toggle. Each focused mark should carry a clear focus frame that looks the same in every style, and only the focused mark should have one.

BareOption and BareCheck are sized to their mark. The mark is painted to fill the whole widget rect, and hitButton accepts any point in that rect. This leaves no room inside the widget for a focus indicator, and whatever the style draws for State_HasFocus squeezed into the mark varies between styles. So I clear State_HasFocus when painting the mark and have the page draw the frame instead. The frame goes on the page, outside the mark: one pixel, dotted black, like the page's button shows its focus, with a 2-pixel gap around the mark.

I declare paintFocusFrame(painter, page) and call it at the end of Page::paintEvent. It looks at the page's focusWidget and draws the frame only when that widget is a BareOption or BareCheck. The frame lies outside the mark, so the widget's own repaint won't clear or draw it. Each class overrides focusInEvent and focusOutEvent and asks its parent to update the frame's area when focus comes or goes. The tab-order test should grab the page after each Tab and check that black pixels on that ring appear around the focused checkable mark and around no other mark.